The monitor window's source lives under the shell tree and is declared in the shell namespace. The serial link code sits in a "link" directory. Both should become modules of their own that match the namespaces they are known by, so the layout says what each part is. This file's includes and types have to follow.

This test reaches the monitor window through haltron->monitorWindow() and declares its helper as returning shell::MonitorWindow. It includes IdentityBox and MonitorWindow from shell/monitor and PhoneBookWindow from link. Haltron is moving the monitor classes to a monitorview module in a monitorview namespace, and the link sources to a comlink directory. The comlink namespace is already what Haltron's forward declarations use. So the old include paths will stop resolving, and the old return type will no longer match what monitorWindow() returns.

The fix is mechanical. I update the three include paths and change the window() return type to monitorview::MonitorWindow. There is no point in a compatibility alias in shell. Aliasing would hide the split the move is meant to make clear, and the sibling monitor-tabs test is being updated the same way. shell/MainWindow stays where it is. No behaviour changes, so the existing wiring tests should simply build and pass.